A fault-matrix worker or fuzzer that runs many platforms in a row builds a fresh firmware memory arena for every case. That means faulting the pages in again each time. Platforms made one after another should be able to share one firmware memory and still boot exactly as a new platform would: the same addresses in the boot account and no leftover bytes. If an earlier report still holds that memory, creating the next platform should fail clearly rather than quietly share it.

Today each Platform makes its own LowMemoryArena in its member initializer, so every case in a worker maps and faults in its memory again. The worker already keeps a HostWindowPool for device windows through PlatformOptions. I'll do the same for memory: an optional shared arena in PlatformOptions, kept in WorkerKeep and passed by bootAndCheck, with the constructor falling back to a private arena when none is given. Sharing the arena isn't enough by itself. Its slot map, free lists, and top_ would carry over, so the next platform's state page, boot-script table, and lockbox buffers could land at different addresses and the account would differ. The arena needs a reset that returns it to a new arena's state. It should refuse while any slot is still out. It zeroes accessible pages in place and drops the rest with MADV_DONTNEED. It re-protects everything, clears the bookkeeping, and unpoisons for ASan. Guard pages that were once part of a joined slot need care, so I'll track joins.

The Platform constructor should throw std::logic_error when a shared arena can't be reset, because a live BootReport still holds blocks. My test compares the default board's account made on its own against the same board booted on a shared arena after a busier board (two cycles, SMM instance) and after a board with an AllocatePool fault. It then checks that a retained report makes the next construction throw.